The test database now connects the fixture as an ordinary role and no longer as the schema owner. So the staff-seeding helper's initial wipe of T_Emp_Gov_Histry fails, or is refused, before any rows are inserted. Seeding must work again under that role split, so the report tests start from known staff data.

seedStaff clears T_Emp_Gov_Histry through f.db and then inserts each staffRows() entry through f.db too. Across the test suite, deletes, DDL, ANALYZE, migrations and writes to reference tables like T_Fact and T_USER are moving to OwnerOf(f.db). One comment names the owner as welfare-admin and calls deletes and bulk loads the owner's work. Probably the fixture's normal connection now lacks DELETE on this table. The same history table is still updated through the plain connection elsewhere, so inserts by the ordinary role are expected to stay allowed.

I will route only the DELETE through OwnerOf(f.db) and leave the inserts on f.db. The plain connection then still exercises the privileges the application really has. Moving the whole seed to the owner would hide a missing INSERT grant. Whether f.db's reads see the owner's delete immediately, if it is a separate connection, still needs a look. A test should seed twice and check that the row count equals staffRows().size().